Locking and unlocking across processes retries `flock` when a signal interrupts it, but each retry prints "retrying flock" to stderr. Other lock sites each hand-roll their own interrupt-retry loop. I want one shared, silent retry behaviour for every `flock` caller, with real failures still reported and handed back as before. A process mutex taken over in a forked child should also not need to reset its thread lock by hand.

Today `flockRetrying` rejects a null descriptor with `assertFailed(kSource, failureLine)` and -1. Otherwise it loops on `::flock`. It returns 0 on success and asserts and returns -1 on any errno other than EINTR. On EINTR it calls `perror` and tries again. That message is pure noise, because an interrupted lock is normal. The same EINTR loop is copied in the log file lock, the temp file in-place writer and the directory lock. I'm putting the retry into `NBFileUtil` as one function. Here the null check and a failing call then collapse into a single condition. It keeps the same assertion line (`kLockFailedLine` or `kUnlockFailedLine`) and the -1 return, so callers see no difference apart from the missing stderr line. The `cerrno` and `cstdio` includes can then go.

Separately, `NBThreadOnlyMutex` now reinitialises itself lazily through its own owner, on lock or `getCS`. So `takeOverInForkedChild` and the thread registry drop their `resetInForkedChild` calls, which leaves `resetInForkedChild` with no callers. Tests should pin down three things:
- An interrupted lock succeeds without printing anything.
- A bad descriptor still asserts with the right line and returns -1.
- In a child forked while a parent thread held the mutex, the mutex can be locked.